Grouping run lines by user slows down badly when a run has many distinct users. Every line is compared against every user seen so far. Grouping should cost roughly one lookup per line. The output must stay exactly the same: users in first-seen order, each with its line indices in order.

Today GroupByUser walks the whole batches vector for each line, comparing each stored user string until it finds a match or reaches the end. The work is therefore lines times distinct users. That is fine for a handful of users and quadratic for a survey of many. I want a hash index from user to batch position alongside the vector. The vector still decides the output order, and the index only answers "have I seen this user, and where is its batch". A single try_emplace both tests for the user and records the new index before the batch is pushed.

I key the map on the string_view returned by lines.User(i), not on views into batches[k].user. Growing the vector can move those strings, and short strings keep their characters inline, so such views could dangle. The views from lines probably stay valid for the whole call because the RunLines outlives the local map, but I still need to check how User exposes its storage. Tests should pin that first-seen user order and ascending line indices per user are unchanged, including interleaved users and a run with many distinct users.